In the route window, the route table and the route entry table both hand all spare width to whichever column happens to be last, not to the name. When the window is resized, names get cut off while a trailing numeric column grows for no reason. The entry table's radius column also has no width sized to its header text. The entry title sits tight against the tables above it and flush with the left edge. The name columns should take up the remaining space, and the lower panel should look less cramped.

Right now makeTable turns on setStretchLastSection(true) for every table it builds, so the last column takes whatever width is left over. In the route table that is probably a numeric column such as Distance, which is sized from its header text. In the entry table it is whatever column comes last. The name column keeps its default width and gets truncated. I set widths for the Freeflight, Distance and Altitude columns from font metrics, but the stretch behaviour fights against that. The Waypoints window has the same problem. I'm fixing it there in the same way: stretch the name section and size every other column to its content.

My plan is to remove the last-section stretch from makeTable. Then, on each table's header, I give NameColumn QHeaderView::Stretch: RouteListModel::NameColumn for the route table and RouteEntryModel::NameColumn for the entry table. Since RadiusColumn no longer inherits spare space, I set its width to horizontalAdvance("Radius (m)") + 30, matching the Altitude column. I considered keeping stretch-last and reordering columns instead, but that would change both models. Setting the stretch per header is simpler. Any other table that comes from makeTable also loses its stretch, so I still need to check each caller for a column it should stretch. For the lower panel, I add 6 px of top margin to the layout and a 6 px indent to m_entryTitle.

A test should check that each header's NameColumn resize mode is Stretch and that stretchLastSection() is false. It should also check that widening the window grows the name column while Radius and Distance keep their set widths.